When a frame number outside FrameList is typed and the frame is shown, or when playback is started from such a number, nothing happens and no message appears. The user cannot tell why. Such numbers should be refused with the same out-of-range message that the printed scheme already gives. Arrow-key steps past either end of FrameList should stay silent.

Today requestFrame returns an empty FrameRequest whenever the wanted number is below 0 or above kLastFrameNumber. Playback::start does the same with an empty Start when the first number is out of range. So the view stays as it is and the user gets no word. The work-area scheme builder already answers the same case with "Неправильный номер кадра! Кадры нумеруются с 0 по %1.", written inline against kFrameCapacity - 1. I will move that text into a single frameOutOfRangeMessage() next to kLastFrameNumber in the playback code, so all three places read the same words. The scheme builder then uses the shared message and the kLastFrameNumber bound.

In requestFrame I give the message only when step is 0, meaning a typed number. Arrow steps past an end still do nothing and say nothing, as the header comment will say. The 64-bit sum still stops an up arrow on the largest integer from wrapping into range. Tests should cover typed "-1" and "7168": the shown frame stays put and the message with 7167 appears once each. The existing playback test expects two prompts now, not none.